The CRT screen's rounded corners and soft edges are left partly transparent, so the window has to paint whatever lies underneath and then blend the frame on top. The screen should know what lies behind it and show those pixels in its corners itself. Its composed frame is then fully opaque and can reach the window as a plain copy, which saves the blend and the painting underneath on every frame.

Today the frame helpers offer `Coverage::of`, which finds the runs where a picture's alpha is non-zero, and `over`, which lays a layer onto the frame only along such runs. Nothing in the header lets the frame take in a background. The back layer's corners and anti-aliased edges stay partly transparent, so the composed frame cannot be marked opaque. I want a second coverage over the pixels whose alpha is not 255, plus an operation that takes an opaque picture of the frame's size, blends the frame over it along that coverage, and writes the result back into the frame. I'll do the blend with the framework's own pixel blend, so the result matches what the window would have produced. Only the non-opaque pixels and the short gaps bridged between them get touched; blending the whole frame over the background would cost more for the same result.

Both coverages share the run-finding code, with its bridging of short gaps, and only the alpha test changes. The size check that `over` does inline moves into a shared `fits`. The new operation must return without acting when the frame and the picture below differ in size, when either image is unusable, or when the coverage belongs to another size. A test should pin down three things. Every pixel ends up opaque when the coverage is `notOpaque` of the frame. Opaque pixels are left untouched. A coverage that does not match makes the call do nothing.